The headless dialog model behaves differently from real dialogs in three ways. Opening a dialog gives no control the focus. Tapping a list does not move the focus to it. A scroll thumb can be pushed all the way to the range's maximum, even though a page of several lines can then run past the end. The Qt backend is now being tested against the same templates, so the model should match it. The first input control should get the focus on open, a tap should take the focus, and the thumb should stop where the last page ends at the maximum.

Right now the model clamps setScrollPos only to min..max. With a range of 0..31 and a page of 7, asking for 40 leaves the thumb at 31, and the dialog's own move after a thumb drag also ends at 31. Real scroll bars stop earlier: the last position is max minus (page − 1), which is 25 here, so the final page covers lines 25 to 31. I'll put that rule in one inline helper next to ScrollInfo, maxScrollPos, so the model and the backend share it and setScrollPos's comment names it. Rewriting the clamp separately in each place would let them drift apart. Edge cases: a page of 0 or 1 leaves max as the limit, and a page wider than the whole range must not push the limit below min, so the result is floored at min.

For focus, the model should give the focus on open to the first control that accepts input. In the probe dialog that is edit 10. The test should check this before any typing. When a tap lands on a control that takes the focus, the old focus holder should get its kill-focus notification first. So a double tap on list 40 logs "10 killfocus" before "40 sel" and "40 dbl".

Opening now probably reports focus traffic too. Tests that compare the whole log should clear it after loop.open, so they pin down only the events they cause. The scroll test should expect position 25 both after the out-of-range setScrollPos and after the dialog moves the thumb itself. The user's reported thumb value of 12 stays as the user sent it.